The test CancelledCallsNeverReachAnotherCallsConnection races calls against a timer and cancels them. On roads where an io context is run by several threads, that cancellation would cross threads, which Asio does not support. The test should run only where the race is legitimate.

The test is parameterised over a road_ value. In it, a call is raced against a timer with the awaitable operators, and when the timer wins, the call is cancelled from the timer's completion. When the io context has only one thread, the cancel and the call's own pending waits run on that same thread. When the context is run by several threads, the call's waits may be running on another thread at the moment of cancellation. Asio does not allow cancellation across threads like that, so results on those roads are unreliable.

I could wrap the call in a strand, but that would alter what the test exercises and probably the client's own executor use. Instead I skip the test with GTEST_SKIP unless road_ == Road::Thread, since on that road the server runs one thread per context. I will leave a comment explaining why, and keep the body of the test as it is.